The gateway server's pool of threads for upstream fetches of waiting searches is a private nested class inside the server's source file. That makes the thread pool impossible to test on its own, and impossible to reuse anywhere else in the HTTP code, even though nothing in it depends on the gateway. I want the worker-queue logic to stand alone in the http module. Its behaviour must stay the same: jobs are refused once shutdown starts, queued jobs drain before the threads exit, and a failed thread start leaves no threads running. The gateway should keep using it exactly as now.

Today GatewayServer::Fetchers is declared in the header as a private nested class and defined in the .cpp. Its constructor starts `count` threads, each running work(). If a thread fails to start, it calls shutdown() and rethrows, so std::system_error escapes with none left running. enqueue() pushes onto a deque under the mutex and returns false once m_stopping is set. shutdown() sets the flag, wakes all threads and joins them. work() returns only when the queue is empty, so jobs already queued still run during shutdown. startWorkers() builds it with FetcherCount only when m_upstream is set, and catches system_error.

The class is generic. It just runs std::function jobs on a fixed set of threads, so it belongs in its own http/jobqueue header and source as JobQueue. The name describes what it is, not what the gateway uses it for. I move the body over unchanged, including the exception guarantee and the drain-then-exit behaviour, because the gateway's draining logic probably relies on both. I could keep the nested class and just expose it, but that would tie tests to GatewayServer's private parts.

In the gateway source I include the new header, drop the now-unused <deque> include, and delete the nested definition. In the header I replace the nested Fetchers declaration with a forward declaration of JobQueue and retype m_fetchers as std::unique_ptr<JobQueue>. Because the header only forward-declares it, the unique_ptr destructor must still be instantiated in the .cpp, where the type is complete. That should hold if the server's destructor is defined there, but it needs a check. The new files also have to be added to the build, and the other includes in the gateway source (<functional>, <thread>, <condition_variable>) need a look to see whether they are still used.

Tests should check four things. First, every job enqueued before shutdown runs. Second, enqueue returns false after shutdown. Third, shutdown is idempotent, since the destructor calls it again. Fourth, zero or many threads behave sensibly. A constructor failure should leave no joinable threads, but that is hard to provoke, so it may need only a review rather than a test.